When a folder walk hands its uploads to the parallel transfer queue, the batched upload checks cannot report per-file results. Failures only get logged, so queue rows can't be marked as failed. The queue needs each sent file's check outcome, in order, to settle each row properly.

Right now CheckDeferredUploads returns void. It collects the verification failures for the files a walk sent with deferred checks. It matches each failure to a sent file through the names the uploads went out under, then calls ReportVerificationFailure to log the damaged file. That works for the walk's own thread, which only needs the log lines. The transfer queue is different: it runs uploads on extra connections and batches a folder's checks per connection, and it has to mark each queued row done or failed. So I'm making the function return a vector of TJobResult the same size as sent. Each entry starts as a default result. A matched failure gets FromError wrapping that failure, at the file's index.

Failures whose name matches no sent file are still skipped, so their slot stays default. The existing walk caller can ignore the return value. The queued-file struct and the queue then need a settle callback that calls this function and maps the results back to rows. A test should check that a failure lands at the right index and that unmatched or passing files keep a non-error result.